The reconnection wait window can end the program by accident. When a save is cut by a lost connection and nothing seems to happen, a cashier often presses Enter again. That key reaches the wait window, where "Sair" has the focus, and the program closes. Two lookups also fail to recover after a cut. A posting dialog opened on a preset account (as the account movement screen opens it) never looks the account up again. The account picker's search is not made again either. A key typed ahead must never press "Sair". Both lookups should be retried once the connection is back, and the name or the list shown.

The network test for the client posting dialog runs the data module through a TCP proxy to its own Firebird server and cuts the connection at chosen moments. It counts how many times the wait window appears in `esperas`, checks that `encerrado` stays at zero, and checks that no English text appears. It already covers a cut lookup, a cut save and a code box of the kit. It does not install the program-wide rule that Enter on a focused button presses it, so an Enter reaching the wait window's "Sair" never had any effect in the test. In the real program that rule is active, so I install it here the way the program does.

The cause is timing. The cashier presses Enter to save, the save stalls on the cut connection, and the wait window appears with `SpeedButton1` ("Sair") focused. A second Enter, typed a moment later, then presses "Sair". I could move the focus off "Sair" or stop Enter from pressing buttons in that window. Either would break the deliberate way out: Tab to "Sair" and Enter must still leave. So the reconnection window ignores button keys until it has been up for a short moment. After that, one Enter leaves as before. That constant lives with the dialog. The screen-keyboard test has to wait that long before pressing Enter on this dialog only. The reconnection tests get a data-driven case: an early Enter or Space does not leave, while a late Enter, or Tab then Enter, does.

In this test I pin down the real scenario. A timer fires 300 ms after the first Enter and presses Return on whatever has the focus. The test records that widget's name and compares it to "SpeedButton1". That proves the second Enter truly lands on "Sair", so the test cannot pass just because the key went somewhere harmless. It then checks that `encerrado` is still zero and that the wait window has still appeared only twice (`esperas` is 2).

For the account picker, `TFPesqCli` connects `cbcampo` and `BitBtn1` straight to their handlers. A cut during the search throws instead of waiting and retrying. Wrapping those connections with the same consulta protection the other screens use makes the search wait, reconnect and run again. `PesquisaPessoasJanela::escolhe` also runs its first `buscacliente` outside any protection. There, if the user leaves, the dialog must report "not confirmed" rather than open an empty picker. The test clicks `BitBtn1` across a cut and expects one more wait and one row in `Tpessoas`.

For the preset account, I build `TFlancClientes`, set the operation and the code "20", cut, then show it. The test expects the wait window and then "JOAO" in `eNomeCliente`, so the lookup made on showing is probably not protected yet and needs the same treatment. I must check where that show-time lookup lives before wrapping it.

Because two new cuts run before the code-box case, its expected `esperas` moves from 4 to 6. Each new block also calls `semIngles` so no raw driver text leaks into the messages. I keep each block scoped so its dialog is destroyed before the next cut.